The pager link object is itself an address book: it holds its own mirror of the pager's address memory, so the program ends up with two books. A contacts download overwrites the link's mirror directly, and callers have to empty or fill that mirror before a transfer. The application should own the single address book instead. An upload should send that book as it stands when the upload starts. A contacts download should hand back the pager's whole book, already checked, so the program can put it in place in one step or merge it, as sync does.

Today CPager derives from AddressBook. Its m_AddressList and m_GroupList are the mirror. PagerControl takes snapshot() of itself for an upload and refuses it if there are more than 0xFFFF contacts or groups. In deliver, a finished contacts download calls replaceAll on itself with the worker's contacts and groups, and a nonzero result turns the finished event into EventFailed. So whoever holds a CPager is holding a second book. The CLI fills it with pager.replaceAll before uploading and reads pager.snapshot() after downloading for sync. The tests empty it with UpdatePagerAddress(nullptr, 12, -1) before a download.

I want CPager to take an AddressBook& in its constructor and keep it as m_book. The book has to outlive the link, and I'll say so in the comment. An upload then snapshots m_book in PagerControl. That happens on the caller's thread, which is the only thread allowed to touch the book, so the worker still gets a private copy and a later edit still does not leak into the upload. The 0xFFFF refusal stays where it is.

For a download I don't want deliver writing into the program's book. For sync, the program merges the pager's book with the desktop's rather than overwriting anything, so the program has to decide what happens. Instead deliver runs addressbook::checkReplacement on the outcome. If the check passes, it moves the contacts and groups into a new public m_DownloadedContacts, an AddressBookCopy, just before the finished event. A book the program's book could not hold, such as slots beyond its memory, still fails the transfer with the check's code, and a failed transfer leaves m_DownloadedContacts as it was, like the other public results. I check with the book's rules instead of building a throwaway AddressBook, so what the program later passes to replaceAll is known to be accepted as it is.

Keeping the inheritance and copying into the program's book afterwards would keep the duplication the change is meant to remove. Callers in the window code probably still call UpdatePagerAddress, GetListAddress and CheckAddressSpace on the pager. So I'll keep those as thin forwards to m_book and add addressBook() for direct access. I need every UpdatePagerAddress overload, including the std::nullptr_t one, so that a call with nullptr stays unambiguous.

Other code has to follow. The includes move to contacts/core/. The CLI builds an AddressBook, passes it to CPager, and uploads through book.replaceAll. Sync reads pager.m_DownloadedContacts instead of a snapshot. When sync writes the synchronized book back, it goes through pager.addressBook(). JSON output of a download copies the contacts and groups from m_DownloadedContacts. The window code that owns the real book still needs a look: it has to create the book first and put m_DownloadedContacts in place when the finished event arrives.

The tests should construct the book and pass it in. They should pin down four things:
- a download's contacts and groups are present when the finished event arrives and not before, with no need to empty anything first;
- an upload carries the book as it was at PagerControl, even if book.m_AddressList is edited afterwards;
- a download that follows the upload returns exactly the changed image;
- a pager unplugged mid-download leaves every piece of public data unchanged.